The raid-save scenario in playToTheRaid waits too long before saving. Once every living raider reaches the stone, it still holds out for the player to be home or for two game minutes to pass. During that wait the town's defenders kill the raiders. The save should be taken as soon as the living raiders are all at the stone.

Today the loop in playToTheRaid plays one frame at a time. It breaks only when atStone is positive, equals alive, and either the player's zone matches the lifestone's zone (home) or figures.frames has passed warmUp plus two minutes of kFramesPerMinute. That extra condition is the problem. Raiders standing at the stone get cut down by defenders while the loop waits on the player. The alive count then shrinks, so the saved state no longer shows the full raid party at the stone, or the run reaches limit.

The player's position does not matter at all, because Continue brings the player back to the stone. So I am dropping the home check and the time fallback entirely, rather than shortening the timeout. The lifestone lookup and the self position check go too.

The loop still requires atStone > 0, so an empty party or a party that is entirely dead never counts as saved. A test should check that the save happens on the first frame the living raiders are all at the stone, with all of them still alive, no matter where the player is.